The include-order test keeps the big parts of the program layered, but nothing watches the Qt host under platform/qt/. Its look, control views, form windows, host and application are meant to stand in their own order, yet a control view could include the window that shows it, or a window could include the host, and no test would complain. I want the suite to fail when files in that folder include each other in a circle, naming each circle plainly, e.g. "a -> b -> a". A file and its own header should count as one unit.

Today the test file collects every include under src through includesUnder, as Include records with a file, a line and a header. It checks them against the part order in kOrder with mayInclude, and upIncludes gathers the wrong ones. That rule only sees whole parts. Inside platform/qt/ every file belongs to the same part, so any include between two of them is allowed, including one that runs backwards from a view to its window.

I could extend kOrder and mayInclude with sub-layers for the Qt folder. That means naming each layer and keeping the list current whenever a view or window is added. What I actually need to forbid is weaker and needs no upkeep: no unit in the folder may reach itself through includes. A circle is exactly what a backwards include creates once the forward ones exist. I will write a helper that finds these circles from the include list and a folder prefix, and a test that asks for none under "platform/qt/".

The unit is the path up to its last dot, so control_view.cpp and control_view.h merge into one piece. Without that merge, a .cpp including a window header whose window includes the view's header would not form a circle among files, even though the two units depend on each other. Includes from a piece to itself are dropped. Only includes with both ends under the folder count, so a route that leaves the folder and comes back, as with look.h to ui/control.h to qt/look.h, is not reported here. The part order already covers that case.

For each piece I will search breadth first from its direct uses, remembering where each piece was reached from, until some piece leads back to the start. Breadth first means the circle reported is a shortest one, which is the easiest to read. I mark the closing step under a key that no path can have, the start plus a newline, so it does not overwrite the start's own entry. Walking the back links then gives "from -> ... -> from". Because I start once from every piece, a circle of two is reported twice, once from each end. I accept that, since each piece on a circle gets its own line. A std::map keeps the order stable, which lets the test compare the whole result. That needs the map include.

The real test reads src relative to PELK_TEST_SOURCE_DIR. It expects an empty vector and prints the circles through lines(), so a failure lists them. A comment should state the intended order of the Qt host, so whoever breaks the test knows which include to remove.

A unit test on a small made-up include list should pin the behaviour. A view .cpp includes its own header and the window header, and the window header includes the view header back. A host includes the window and the look, which forms no circle. The look leaves the folder through ui/control.h and returns. The expected result is exactly "qt/view -> qt/window -> qt/view" followed by "qt/window -> qt/view -> qt/window". That checks the merging of .cpp and .h, the folder filter, one report per piece, and the order.